The line-limited label gets slow with long texts. Each time the layout asks for its size hint or for its height at a given width, the label lays out its whole text again, even though it shows only a few lines. Layouts ask for these sizes often, and usually with the same text, font and width, so the same work is done over and over. The label should give the same sizes and draw the same way as now, ending its last shown line in "…" exactly when text is left over. It should just do less work, and its sizes must still follow any change of text, font or width.

Right now `layoutAt(width)` builds a QTextLayout for the whole text and keeps creating lines until the text runs out, whatever `maximumLines_` is. `sizeHint()` calls it with `QWIDGETSIZE_MAX` to find the widest natural line, and `heightForWidth()` calls it for every width it is asked about. Both then pass the layout to `shownHeight()`. A layout engine asks these questions many times during one pass, and most of the calls repeat earlier ones. So a long text with a small limit pays for laying out every line each time, though only a few lines are ever shown.

I plan two changes. The first caps the layout: once it has `maximumLines_ + 1` lines it stops. The extra line is how the painter can still tell that text is left over and the last shown line needs "…". A limit of 0 means no limit, so in that case it runs to the end. `sizeHint()` must still see every line, since its width is the widest unwrapped line in the whole text, even lines past the limit. So `layoutAt` gets a flag that asks for all lines. The second change caches results in a mutable struct: the hint, and the height for the last width asked. The cache is keyed on `text()` and `font()`, and I check both on each access. I could reset the cache from setText or from font change events instead, but that means hooking every path that changes them, and comparing on each access is cheap and can't miss one. Keeping only the last width seems enough, because a layout usually asks about one width over and over. A map of widths could grow without bound.

Edge cases: the first call must miss the cache, so the width starts empty. Width 0 is already clamped to 1 inside the layout. The paint path probably also goes through `layoutAt`, and I need to check that it still finds the extra line when the text is cut, and that `shownLineCount` still works on a layout that stops early.

The tests should check that the sizes stay the same when asked again, and that they change when the text, the font or the width changes, with the wide height still right after a narrow one. A second test should compare renders: a text with as many lines as the limit looks the same as with no limit, a cut text differs from the same lines with nothing left over, and the amount left over does not change the picture.